The test sources and several other files don't match the project's formatting style. Include lists are out of order. Some statements run past the line length limit. Where long expressions wrap, operators sit at the end of the line in some places and at the start in others. This makes the files harder to read and adds unrelated whitespace noise to later diffs. The wanted outcome is that these files look exactly as the project's formatter would leave them. Behaviour, test coverage and every test's expectations must stay exactly as they are.

In this test file, "platform/NumberFormat.h" sits before "platform/MessageBox.h". The POSIX headers <sys/stat.h> and <unistd.h> are tacked onto the end of the standard-library block. Several lines run past the column limit: the SCOPED_TRACE that labels the line-end case, the construction of the text string, the fromFile emplace_back, and the expected vector of four pairs written on one line. The neighbouring fromText emplace_back is already wrapped, so the file is inconsistent with itself. The other files I'm touching have the same drift. Long concatenations break after the + or && rather than before it, and lambdas and range-for initialisers are wrapped by hand.

I'd rather run the formatter over the files than hand-edit line by line, so the layout follows one rule everywhere. That means continuation lines start with the operator, and a braced list that no longer fits puts one element per line. The include order is whatever the formatter's sort gives. Here that puts the two POSIX headers ahead of <clocale> and the rest. This is a pure layout change: no identifier, literal, loop bound or expected value moves. The cases in the LineCursor test stay the same: the three line ends, the lengths piece - 2, piece - 1 and piece, and the expected line numbers 1, 2, 4 and 6.

One edge case needs care, in another file. The literal "C=2.2\xC2\xB5" "F" must stay as two adjacent literals. Joined, the F would be read as part of the \xB5 hex escape. The formatter keeps them separate and only puts them on their own lines. I should also check that reordering the POSIX includes doesn't matter; they are probably self-contained. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing left to change.